When `kestova check` is asked for several reports (`--dxf`, `--pdf`, `--csv`) and one of them cannot be written, the reports written before it stay behind. An earlier report may also already have replaced the user's previous file. We want it all or nothing. If any requested report fails, no report file changes, and any report that existed before stays as it was.

Today runCheck writes each requested report straight to its final path, one after another: the DXF, then the PDF through writePdf, then the CSV through saveCsvReport. If the CSV folder does not exist, the PDF has already overwritten whatever report.pdf held, and the run still fails. Each writer may be atomic for its own file through saveWholeFile's ".part" step, but that only protects one file. It does nothing across the set. So I'll route every writer through a StagedOutputs object. It hands each writer a staging path, and commit() moves all the staged files into place only after every write has succeeded. I'm doing it this way rather than removing files after a failure because a removal cannot bring back the old contents.

The staged name probably carries ".kestova-new", so the test should check that a failed run leaves no such file in the folder. It should also check that a pre-existing report.pdf keeps "last week's report". The summary is still written only after commit. The return code still comes from allWithinTolerance. StagedOutputs needs a look: its destructor should discard staged files when an exception passes through, and it should handle a failed rename partway through commit.